The phrase copier only knows one file format: GBK text with CR LF line ends. Stores that keep phrase files as UTF-8 with LF line ends can't be copied correctly today, because a lone LF is treated as an ordinary byte. Copying should follow the store's format. UTF-8 files should keep their LF lines as they are and get a final LF if one is missing.

Right now copyPhraseLines always splits on CR LF or a lone CR and ends every line with CR LF through LineSink. A pendingCr flag carries a CR that falls at the end of one read block over to the next. For an LF-based UTF-8 file that rule is wrong: the whole file comes out as one line with a CR LF appended. I'll add a format parameter that defaults to GBK CR LF, so existing callers keep their behaviour. For Utf8Lf the input is already in its final shape, so I can skip line splitting altogether. I'll read 256 KiB blocks, write each one straight through, and track only the last byte read. At the end I add "\n" unless the input was empty or already ended with LF. That is far simpler than running the bytes through the GBK line machinery.

firstPhraseLine existed only to serve the stamp reader. Stamp reading now cuts at CR or LF itself, depending on the format, so I'll remove firstPhraseLine. Tests should check these cases: empty input stays empty, a missing final LF gets added, an existing final LF is not doubled, CR bytes pass through untouched in LF mode, content larger than one block is copied intact, and read or write failures return false.